Vonel's own note keeps ringing loud past the point where its strikes are no longer ignored. On a busy machine a stuttering sound stream can also start the note again. Either one gets taken for a key the pianist struck. Strikes of Vonel's note should be ignored for longer, so that only real strikes after it has died away press a key.

Right now StrikeRulesConfig ignores strikes of Vonel's own note from ownVoiceBeforeMs before it was sent until ownVoiceAfterMs, 600 ms, after its sound reached the microphone. The note rings loud for longer than that. A stream stuttering on a busy machine can also replay its start, and that looks like a fresh onset. Both show up as a pressed key. I am raising ownVoiceAfterMs to 1500 and putting both reasons in the comment. I am not adding separate stutter detection: this is one window that covers both cases, and ownVoiceArrivesWithinMs still handles late arrival.

In the data-driven tests, a second onset at 1000 ms used to count as struck, and it now falls inside the window. I am keeping that case but renaming it to the stuttering restart, expecting nothing pressed. The "died away" and "late, then struck" rows move to 2000 ms, still expecting key 60. The 600 ms row still presses nothing.